When a program that launches browsers through this library is killed, or ends on a fatal error, the temporary browser profile folder it created under the per-user profile root is never removed. Over time these leftover folders pile up in the temp directory and waste disk space. The next launch should clean up folders left by browsers that are no longer running on this machine. It must never touch a folder whose browser is still alive, one that may belong to a browser still starting up, or one that belongs to another host sharing the temp directory.

Today MakeProfileDir makes the profile root under ProfileRoot(), checks with lstat that it is a folder owned by the effective user, and then picks a random name for a fresh folder. Removal happens only when the owning program closes the browser and calls RemoveProfileDir. If the process dies first, the folder stays forever. Nothing in this path ever looks at what is already in the root.

To tell a dead profile from a live one I want a signal the browser gives itself, not timestamps. While the browser runs it keeps a SingletonLock symlink in its profile whose target reads "<host>-<pid>". So I can readlink it, check that the prefix matches our gethostname, parse the rest with std::from_chars, and demand that the whole remainder is a positive pid. If kill(pid, 0) fails with ESRCH, the process is gone and the folder is stale. EPERM means the process exists under another user, and that folder stays. A folder without the link could be a browser between mkdir and lock creation, so it stays. A link naming another host is not ours to judge, since we can't probe its pids, so it stays. I only consider entries that are exactly eight lowercase hex characters, the form our folder names take, and that lstat reports as a directory owned by geteuid. Removal goes through RemoveProfileDir after closedir, so I don't mutate the directory while readdir is walking it.

I run the sweep once per root per process, guarded by a static mutex and a std::set of roots already swept. After that first pass the only new folders in that root come from launches in this process, which clean up after themselves. Sweeping on every launch would rescan the directory for nothing. Tying the sweep to the root rather than a single flag keeps it right when TMPDIR changes within a process, as the tests do. The sweep runs only after the ownership check on the root passes.

A test should set TMPDIR to a fresh mkdtemp folder and create four folders. The first links to our host plus the pid of a child that was forked and then reaped, which is certainly dead. The second links to our host plus our own pid. The third has no link. The fourth links to a different host name. After MakeProfileDir succeeds, only the first folder should be gone. The test needs sys/wait.h and unistd.h for fork and waitpid.